Walking a long play log is slower than it needs to be. Records from the same day carry the same date text, yet every check of "is this date the same as the last one" compares both strings character by character. Large logs should scan faster, with the same results.

In playSpan, consecutive records with the same date are skipped by comparing r.date against the previous record's date with ==. RecordDates::read and changes likewise test text != m_text before reparsing. A day's records share their date string's storage, so when the texts are equal, the compare still reads every character of both only to confirm what their shared data pointer already says. I'll use sameText from the shared text header: it checks size first, then pointer identity, and only then falls back to ==. Equal texts held in separate buffers still compare correctly, and a size mismatch exits early. I won't assume pointer equality alone means equality, because the lengths can differ.

The same pattern appears in the header's changes() and in RunWeekday, so those change together. Tests should pin down that playSpan's earliest and latest and the parsed dates stay unchanged for equal dates that are shared and for equal dates that are not shared.